Hover help on the elbow windows is spread through a mouse-move handler that each window overrides, and the shape windows do the same separately, so which hint a control shows is hard to read and easy to get out of step. Hovering a result label below the input rows should not act like a field. The elbow window's piece hit test also cannot be called from outside, for example by a test, or on a const window. Each window should state its hints in one readable place, with the same hover behaviour as now.

Today the elbow window overrides ControlMouseMove to work out from the hovered control which status text to show. BuildControls builds the panel, the buttons and the picture all in one body. HitTestPiece is a protected, non-const hook, so only the window's own event code can ask which piece lies under a point. The shape windows follow the same pattern. Their design struct also carries a HintBack index for the back button.

I want each window to declare its hints once, at construction, instead of dispatching on every mouse move. So I drop the ControlMouseMove override. I split BuildControls into the existing control code plus a picture step and a hint step, and the hint step calls TrackHints and then declares the hints. CmdApplica and CmdStampa take help texts. CmdIndietro takes the shared back-to-shapes text, which makes HintBack unneeded. Hovering PnlSfondo hides the tooltip. Hovering an input label shows that field's hint and focuses its box. Only the first InputRows labels count as fields, because any labels after them show results and name no field. I am not keeping a per-window override, because that is exactly the duplication I am trying to remove. CmdStampa's caption also moves to the shared print text, and the minimum window height moves to the shared constant.

HitTestPiece becomes public and const. Every elbow subclass's override must then change its signature and must not modify state. I need to check each one. Tests should pin down three things. The hint for each control, especially the back and print buttons. That result labels trigger no field hint and give no focus. And that HitTestPiece returns a piece between 1 and PieceCount inside the drawing and 0 off it.